With "Continue where I left off" on, the program remembers only one last word. When a learner switches to another word set and later picks an earlier set again, that set opens at its first word, and the place reached in it is lost. Each set should remember its own position across switches and restarts, so coming back to a set resumes where the learner stopped in it.

The settings file today holds what the settings table lists, and WriteSettings writes only those entries flagged writtenAtExit. Nothing records a position per set. I plan to give the settings a map, SetPositions, from a set's key to a word, and keep it in its own ini section. On read I pair sectionKeys with sectionValues and stop at the shorter of the two lists. I skip empty keys and blank words and trim the words, and I do this before clampToRanges. On write I put every map entry into that section.

The key has to be the same for the same set: the select type, the condition trimmed, and the file name trimmed and lowercased, since file case should not matter. A condition can hold SQL text with brackets, '=' and other characters that do not belong in an ini key, so I hash the joined string with SHA-1 and keep 16 hex digits after a "Set" prefix. A collision at that length is very unlikely.

The header needs the declaration. The main form has to store the current word before a new set replaces it, and on opening a set look the key up and jump to the word. If the jump fails it falls back to showing the first word.

A test should pin down three things: the key is the same when only the file name's case or the surrounding spaces differ, the key changes with the select type, and a round trip through write and read keeps every entry.